When a set of files is converted, for example many-to-one, and the first file has no column selection or its selection does not fit, every column of that file gets selected. That auto-selection then carries over to the next files, which should instead start again from the user's original selection (or none). Each file should be judged on its own.

Today PrepareConvert calls LoadColumns and ValidateSelection, then falls back to SelectAllColumns when both SelectedIndexes and SelectedNames are empty. The fallback writes into those same fields. The names are also filled in from AllColumnNames when only indexes were given, and a failed fit probably clears the selection first. Because the same source options object is reused for the next file in a set, that file sees a non-empty selection that belonged to the previous file. The many-to-one path in TConvertItem::Prepare also called SelectAllColumns separately. That path is being reworked to prepare the destination on the first item that gets that far, so the source side has to carry this logic itself.

I keep the given selection in FGivenIndexes and FGivenNames. When PrepareConvert made the selection itself, I set FAutoSelected, and on the next call I restore the given selection before loading and clear the flag. A user-given selection still stays across files, and it is saved before the names are filled in from indexes. I considered restoring the selection after conversion, but that depends on every caller. Doing it at the start of PrepareConvert covers every call. A test should run two files with different columns and no selection, and check that the second file gets its own columns. A second case should check that a given selection is kept after an earlier file fell back to all columns.